Dropping onto the patch list and the patch pool has several rough edges. When a row or patch is dropped into a collapsed group, the group stays closed and the new item is not selected. Dropping two list rows onto a grouped patch should leave the new group selected, as New Group does. A file list from another program is sometimes taken even when one of its entries is not a plain outside file. Names that are not UTF-8, or that sit in a folder whose name merely starts like the program's own, are mishandled. Drops should behave predictably and never touch the library on a bad list.

The drop tests already cover moving list rows and pool rows into groups, making a new group from rows dropped on a grouped patch, and refusing another program's data that is not ours. None of them says what the pool's selection should be after a drop, or whether a collapsed target group opens. To pin that down I want a small fixture helper, selectedInPool, that reads the pool's selected rows, sorts them by visual row through rowForIndex, and maps them to nodes through the pool model. The existing new-group test can then also require that exactly tree[2], the new group, is selected, matching what New Group does.

For closed groups I collapse g, drop list row 5 onto it, and expect a third child, the group expanded, and that child selected. Then I collapse it again, drag pool row a onto it, and expect a fourth child, the group open again, and a selected. The drop code probably needs to expand the target and set the selection after inserting. It should do this for both the list path and the pool path, because they likely take different routes.

The larger part is the text/uri-list path. Today a file list seems to be judged entry by entry, or only by how it looks. I want the whole list refused if any one entry is not plainly a file outside the program, even when the first entry is fine. The cases are an escaped %00 and a raw NUL inside a name, a relative "file:Temp/Local/x.qptc" that would resolve against the program's root, and a path through a directory symlink that points at coordinator.application. That last one means the check has to look at where the path really leads, not only at its text. Refusal must happen at drag enter as well as at drop, on both the list and the pool. Otherwise the cursor promises a drop that then does nothing, or worse, something is copied first.

One subtlety matters. The platform keeps sending moves to the view that accepted the enter. So before the cases I do an accepted plain drag over the list and leave, and then send a fresh QDragEnterEvent for each case and check isAccepted. After all the cases, names()[2] must still be "P2", the pool size must be unchanged, and infoWrites and writes must both be empty. That shows nothing was added, copied or written.

Names need the opposite care. A URL like file:///m/%FF%FE.qptc has to reach the copy as the raw bytes "/m/\xFF\xFE.qptc", not as a QString that turns them into replacement characters. So the path should probably be decoded from the URL's percent-encoded bytes. The patch name shown in the list should be those bytes too. Also, the application folder followed by "%20old" is a different folder. Any "inside the program" test must compare whole path components, not a string prefix. Both entries should be accepted, giving two infoWrites with the exact sources, and the pool drop of the same list should grow structureData.

Other files will probably change with this. The library tests check that odd and long names survive copy, save and load, and that a linked library or data folder is read and written through the link. That fits with resolving links here only to keep files out of the program's own data.